The layout code in mdk, which reads JSON layouts, describes existing files and builds new ones, reaches into the library's internal headers and types: the flat key descriptor with its first-segment and segment-count bookkeeping, the keyed and indexed builders, and the option constants in the common namespace. It also repeats raw numbers such as 255 for the key area, 0x80 for descending, the describe-flag bits, format code 1 and header mode -1. mdk should rely only on the library's published developer surface. Then internal reshuffles stop breaking it, and its numbers cannot drift from the library's.

Today the layout code builds an internal ClassicLayout whose keys live in a flat KeyLayout. Each KeyDesc records firstSegment, segmentCount and a flags word holding kKeyUnique and kKeySequenceSuffixed, and every segment sits in one shared vector. The indexed side keeps recordLength, maxRecords and a SeparatorChoice directly on our Layout. layoutOfFile decodes MDDescribeFile output with private constants (kDescribedBlockMode, kDescribedNoSeparator and the rest), with kKeyAreaShown, kDescendingFlag and kFormatIndexed, and with a bare -1 passed to MDGetEnvMode for the header copy. Every one of these is a copy of something the library already defines. If an internal header changes, or a bit moves, this code either stops compiling or quietly goes wrong.

The library now publishes a developer namespace with a ClassicLayout, an IndexedLayout, Key and Segment types, a LayoutFault and create functions. The C header names the describe flags, segment options, key flags, the key-area field number, the indexed format code and the file modes. I will switch to those. The one-to-one replacements are MDK_SEG_* for the option table, MDK_DESCRIBE_* for the flag tests, MDK_FORMAT_INDEXED, MDK_SEGMENT_KEY_AREA, MDK_SEG_DESCENDING and MDK_FILE_HEADER. The bigger change is the key shape. A Key owns its segments and carries unique and sequence as booleans. That removes the firstSegment arithmetic in keysFrom, classicJson and layoutOfFile, and the uint8_t cast on the segment count. I could keep a local adapter that translates the public types into the old flat form, but that keeps the dependency I want to drop.

The indexed layout gets its own struct, held as out.indexed, with recordSize, maxRecords, a Separator enum and separatorByte. indexedJson takes that struct instead of the whole Layout. buildFile currently maps indexed return codes 1, 7 and 19 to its own messages. The published create function fills in the reason itself, so I will pass &why and drop the local mapping. I still need to check that its texts cover those three cases, because codeText(code) is still appended after the reason.

Some edge cases must carry over. Key 0 is unique by nature, so its unique bit from the file is ignored. I will express that as next > 0 combined with the key flag. When reading segment options back, the unique and sequence bits travel on the segment and have to be stripped. I will mask them with MDK_KEY_UNIQUE and MDK_KEY_SEQUENCE, so those must have the same values as the segment option bits the old kOptUnique and kOptSequenceSuffix used. That needs a check in the header. The length mask of 0x7F and the header offsets 241 and 242 with the counter-check bit 0x40 stay private, because the description does not carry them.

Other callers move with this. The benchmark engine builds a classic file through addKey and buildClassicFile. It should push Keys directly and call the public create function. Its MDSetEnvMode calls can use the named mode constants. Any other include of keydesc.h or the builder headers from tools probably needs the same look.

For tests, the JSON round-trip test should assert the new shape: two keys, one segment on the first and two on the second, sequence set only on key 0 and unique only on key 1. The descending segment's field, offset, length, options as MDK_SEG_UPPER | MDK_SEG_FOLD_ACCENTS and null byte should be checked, along with kKeyAreaField on the first key. The document written back out must still equal the input. The indexed test should check that recordSize 40 with "none" yields Separator::None, and that separator 9 yields Byte with separatorByte 9.